The wizard's tests check the "Next" button in two separate cases. One covers one or several articles and the parameters and modes it shows. The other covers a selection that finds nothing, where the wizard stays put and tells the user "Nessun articolo recuperato." under the "Agganci\Aperture" title. Each case builds its own fixture, and the related suites are being trimmed the same way. I want the no-articles behaviour checked inside the same scenario as the Next behaviour. Every assertion about it must stay.

Right now the no-articles check is its own test. It adds a single Uguale condition on Articolo with a value that matches no article, clicks CMD_AVANTI, and asserts that FRM_PARDUPL stays hidden. It also asserts that exactly one message was shown, with the expected text and title. The Next test, defined before it, sets up a fresh fixture just to add an IniziaCon "CAM-" condition and walk the one-article and several-article paths. The two tests share the fixture and the button. Fixture setup probably costs more than the few extra steps, which is likely why the neighbouring suites are being folded together too.

I'll put the empty case first in the combined test and then call query->Svuota(), so the failing condition does not AND with the CAM- prefix that follows. I could append the empty case at the end instead. But after the parameters frame is visible, the FRM_PARDUPL assertion would no longer prove that the wizard stayed on the selection. Also, the message count of 1 is only clean before any other step has shown a message. Running it first keeps both checks exact. A short comment above the test and its longer name will say it now covers both outcomes.

Edge cases: I need to confirm that Svuota really clears the conditions. I also need to check that the later steps don't assume an empty message list. If one does, that assertion has to allow for the earlier message rather than reset it silently. The combined test should pin the hidden frame, the single message with its text and title, and then the unchanged captions and the enabled TXT_DESCRD and TXT_DESCRESTD for the real selection.